kestrin-update depends on an outside kestrin program. It writes files.lst, hands the list to kestrin, and fails when kestrin is missing. Files it overwrites cannot be recovered, and two runs in the same folder can collide. The tool should do the conversions itself, keep every file it replaces so it can be restored, and refuse to run while another run holds the folder.

Today the header comment says the tool lists changed files in files.lst, runs kestrin on them and records the new state in kestrin-update.rec. Its parts are record, scan, decide and apply, with update.cc on top. UPDATE_FAILED's comment gives "no kestrin" as one cause of the error exit. Once the driver converts files through the conversion library and takes a lock, that reason no longer applies. A second run in the same folder becomes the new failure to name. The driver's help text and Run struct are changing the same way: there is a BackupRun, converted counts, and the --keep option for the .kbackup/<date-time>/ folders.

In this header I only rewrite the overview and that one enum comment. The values 0, 1 and 2 stay as they are, so scripts that check the exit status keep working. The comment should list lock and backup as parts and describe apply as guarded and verified. Tests should check that a concurrent run exits with 2 and that a replaced file appears in the backup folder. The conversion and backup code itself lives in other files.